The server's entry point still skips two pieces of the numbered start-up sequence, step 8 and step 20. Nothing receives incoming webhooks, and clients have no live feed of chain events: new blocks and transactions that the node publishes over ZMQ are never relayed to anyone. I want the server to accept webhook deliveries, remembering which ones it has already seen, and to stream node block and tx events to connected clients over a WebSocket endpoint. The two node feed addresses should be configurable through the environment with local defaults, so operators can point at a different node.

Today main builds each subsystem in a numbered order and keeps each one's router, then merges every router into app with fusionar. The comments jump from step 7 (resonancia) to step 9 (the operator), and from 19 (the guardian shield) to 21 (metrics). The webhook and live-event modules have headers under eventos/ (webhooks, websocket, zmq), but main never includes them, so none of their routes or threads exist at runtime. The fix is to fill those two gaps in the same style as the other steps.

For step 8 I create a shared webhooks::Vistos, which probably tracks delivery ids so that duplicates can be dropped, and pass it to webhooks::router. For step 20 I read ZMQ_BLOQUES and ZMQ_TX through marco::variable_o, with defaults tcp://127.0.0.1:28332 and 28333, the usual node ports. I make one shared websocket::Difusor and start one ZMQ subscriber per feed with websocket::arrancar_zmq, tagging them "bloque" and "tx". Then I take websocket::router(difusor), which probably serves /ws. I considered a single subscriber connected to both endpoints, but keeping one thread per feed follows the wording of the step and keeps the topic tagging simple. Both routers join the fusionar chain next to their neighbours in numbering order: webhooks after resonancia, ws after escudo. If the rest of the routes keep their order, any route-precedence behaviour stays as it is.

The broadcast path needs support elsewhere. ConexionWs gains enviar_varios so that a burst of small frames can go out in few socket writes. Reanudacion needs a real move assignment, because vector::erase on the wait list shifts elements, and Asio 1.81's any_completion_handler move assignment recurses without end; the fix is move-construct and swap, plus a constraint so the template constructor does not catch Reanudacion itself. Edge cases to keep in mind: a node that is unreachable at start-up should not abort main, which I still need to confirm inside arrancar_zmq. Slow WebSocket clients must not block the difusor.

Tests should pin down the ColaDifusion case that exercises the erase path. With three readers waiting, interrupting the first one must end that reader as interrumpida, and after a publish the other two must still receive the message. Beyond that, I would check that GET /ws upgrades and that a duplicate webhook delivery is only handled once.